The code that turns a decoded picture upright according to its EXIF orientation exists only inside the JPEG reading routine, as a long switch mixed in with the size bookkeeping. Other places that need to show a picture the right way up cannot use it without copying all eight cases, and copies are easy to get subtly wrong (mirror versus flip, clockwise versus anticlockwise). I want that uprighting logic available on its own, usable from elsewhere, while JPEG reading keeps producing exactly the same images and the same reported original size for every orientation value.

Right now leggiJpeg reads d.orientamento, and when it is not 1 it does two things. It transposes l.originale for values of 5 and above, and it runs a switch that mirrors or rotates immagine: 2 mirrors horizontally, 3 mirrors both ways, 4 flips vertically, 5 mirrors and then rotates 270, 6 rotates 90, 7 mirrors and then rotates 90, 8 rotates 270. The switch is tied to the local variable and to that one function, so nothing else can reach it.

I plan to lift the switch into a standalone function. It takes a QImage and an orientation value and returns the upright image. Values 2 through 8 map to the same transforms as today, and any other value, 1 included, returns the image unchanged. Making it a pure function of image and integer, with no dependency on Decodifica, means any caller that has an orientation number can use it. I don't want to widen it to take a Lettura or a Decodifica, because that would tie it back to the JPEG path.

Inside leggiJpeg the outer `!= 1` guard can go. The size transpose only needs `d.orientamento >= 5`, and 1 never meets that condition, so the reported size stays the same for every value. Calling the new function unconditionally gives the same result as before, because the default case already returns the image untouched. The later rescale to dimensione and the move into l.immagine come after and don't change. Other callers that want the same behaviour still need to be found and switched over. Each of them probably also has to handle the transposed size for values 5–8 itself, since the function only deals with pixels.

A test should build a small asymmetric image, for example 2×3 with a distinct colour in each pixel, and check where the corner pixels end up for each orientation from 1 to 8. The result should also be 3×2 for values 5–8. A value outside the range, such as 0, should come back unchanged. For JPEG reading, a check that l.originale is transposed exactly when the orientation is 5 or more would confirm that the size logic still holds after the guard is rewritten.